"Is this the same file?" checks (device plus inode) are written out by hand in several places. The envelope code, the content export and the stream file each compare st_dev and st_ino in their own way and keep their own fields. We want one shared notion of file identity. Then the guards against writing over the input, or unlinking the wrong file, all agree.

Right now envelope's FileIdentity is a struct of dev_t device and ino_t inode. sameAs compares info.st_dev and st_ino against it field by field. discardContentFile repeats the same comparison between the fstat of the open descriptor and a stat of the path before it unlinks. Elsewhere, StreamFile keeps device_ and inode_ as uint64_t, and exportContent does its own stat of outPath. That makes three representations of one idea, with casts in between. A mismatch there could quietly break the "don't write over the input" guard.

I'm going to make FileIdentity an alias for a shared platform::FileId. In this file, sameAs and the discard check then become equality between FileId::of(stat) values. Behaviour should stay the same: unlink still happens only when the opened file and the named file match. The StreamFile constructor, its accessors and exportContent move to the same type. fromBytes yields an all-zero id, so any checks that rely on a zero identity probably still need a look. Tests should pin two cases: unlinking is skipped when the path has been replaced by another file, and an export to the input path is refused.